Our AppKit layer has no names for the workspace notifications that tell an app the user switched Spaces, that some application was activated, hidden or unhidden, that the displays slept or woke, or that the login session was switched away and back. Code that needs to react to these events cannot subscribe to them today. Callers need the standard NSWorkspace notification names so they can observe these changes on the workspace centre.

The workspace header currently declares the application key and the accessibility display-options notification name, but nothing for Space changes, application activation and hiding, display sleep and wake, or session switches. Anything that wants to observe those has to spell the string literal itself. I am adding matching inline constexpr const char* constants that carry the exact NSWorkspace names, next to the existing ones. The comments note that they are posted on the workspace centre, not the default centre, and that the activate, hide and unhide notifications name the affected application under kWorkspaceApplicationKey. That application can be any app, this one included, which is why the per-application NSApplicationDidHide and DidUnhide names belong with the window notifications on the default centre.

The strings have to match the Cocoa names exactly, or observers will never fire, so a test should check each constant against its literal name. Whether the simulated world ever posts these, and whether a test can see them delivered on the workspace centre with the application in userInfo, still needs a look at the sim code. This header change only supplies the names.